The command-line tool can only convert dates. The other date tools the windows offer cannot be reached from a script: cross conversion, day numbers, ISO week dates, the Nth weekday of a month, the world clock, today's summary, elapsed seconds and future dates. Add them as commands with the same texts the windows show. Let a global --now MOMENT option fix the current time, so output that depends on the clock can be reproduced and tested.

Today the header declares only Run, RunConvert and UsageError, and Run and RunConvert each spell out std::span<const std::string_view>. I want one Run function per new command: cross, daynum, day-of, iso, nth, world-clock, today, elapsed and future. Repeating that span type nine more times is noise, so I give it the alias Args and use it in RunConvert too. The commands that read the clock (world-clock, today, elapsed, future) take a const Moment& now. Run builds that from --now or from the system clock, so none of them calls the clock directly, and a test can pass a fixed moment. That is why the header now includes moment.h. The new command file needs a shared way to write a line and to refuse, so I declare WriteLine and Refuse here. Refuse prints the message on standard error and returns kExitRefused.

Other work follows from this. The usage text has to list the new commands and --now. Run has to parse --now before the command name and send a bad MOMENT to UsageError. Tests should pin several things. A refused input exits with 1 and its message goes to stderr. A wrong argument count exits with 2. With a fixed --now, the output of today and future stays the same from run to run. The parse of elapsed must reject times such as 24:00:00.